When an application is restored, a namespaced object whose saved metadata names an owner is not created by the import. ConfigMaps, PersistentVolumeClaims and Deployments are all handled this way, on the assumption that the owner will make them again. In practice no owner recreates a ConfigMap, a claim or a Deployment that was left to it, so the restored application comes back without them.

Wanted: these objects are created by the import itself. Where an owner is present, they keep naming it, so ownership and garbage collection behave as before. They should not be skipped simply because they name an owner.

Today the restore path treats an object with owner references as the owner's business. For ConfigMaps, claims and Deployments, the expectation in the kOwned table is that nothing is sent to their API paths. The only exception was ConfigMaps and Secrets the application reads, which went through OwnedWhereTheOwnerIs with an owners hook on RestoreTyped. That rule is wrong for kinds no controller rebuilds. A Deployment or ConfigMap whose owner is an operator or a parent object simply stays missing after import. Pods are different: a ReplicaSet really does recreate them, so waiting on the owner is right there, and the PodAwaitedNotCreated case keeps its "App not found name:" outcome.

I am making the owner check general. OwnedWhereTheOwnerIs applies to any restored object. It keeps the saved owners if one of them is present in the target namespace, and otherwise drops them; naming a gone owner would let the garbage collector delete the object at once. The owners template parameter goes away. I am also adding a helper that reads the live object's metadata and another, Collected, that reports whether a live object is already orphaned, for example when an overwrite has just removed its owner. Otherwise leaving that object in place would lose it right after the import answers.

In this test file, the three cases become ConfigMapSentWithOwner, ClaimSentWithOwner and DeploymentSentWithOwner. Each now expects the request to be sent, with the owner present, and the test is renamed RequestsNamingAnOwnerThatIsThere. The Deployment's last field moves from 0 to -1u. From the old "WithoutWait" name, this probably relates to waiting on the workload, but I still need to confirm what that field means. The round-trip tests should then show these objects exist after restore, alongside the added tls-vol Secret.